When the application's cookie jar changes, even by a single cookie, the cookie sync clears the web engine's entire cookie store and writes every application cookie back. Any cookie the engine gains between the read and the clear is lost, and every sync with a difference rewrites the whole store. I want sync to touch only what actually differs. Cookies the application set or changed should be written to the engine, and cookies it deleted should be removed from the engine. Everything else should be left alone, so cookies set by pages are not wiped.

Right now `synchronizeCookies` builds `now`, a map from cookie key to the `webEngineCookieRest` string for each cookie in the application's jar. It also builds `engineNow`, which starts as `cookieSnapshot_` with the freshly fetched engine cookies laid over it. If `now` differs from either of these, it calls `webkit_website_data_manager_clear` for all cookies, waits for that to finish, then adds every application cookie again and waits on a counter. The effect is all or nothing. One edited cookie costs a full wipe and rewrite. Worse, anything the engine stores after the fetch but before the clear finishes is destroyed and never comes back, because it is not in the application's jar.

I want a per-cookie diff, and the code already has what it needs. I'll rename the overlaid map to `engineRest`, since it is my best view of what the engine holds. Any key in `engineRest` that is missing from `now` was deleted by the application, so I issue `webkit_cookie_manager_delete_cookie` for it. Any application cookie whose key is missing from `engineRest`, or whose rest string differs from it, was set or changed, so I issue `webkit_cookie_manager_add_cookie`. Adding over an existing name, domain and path should replace that cookie, so I don't need a delete before the add. Everything else stays untouched. Doing the diff in place of the clear means the engine's own concurrent writes survive unless the application explicitly removed that exact cookie. I can also drop the outer equality check, because an empty diff simply issues nothing.

To delete, I need a cookie object and I only have the key and the rest string. The key is name, domain and path separated by newlines, so I split on the first two `'\n'`. The engine's delete also matches on the value. I take the value as everything in the rest string before its first newline, which depends on `webEngineCookieRest` putting the value first. I should re-check that this holds. A name containing a newline would split wrongly, but the key format already assumes that cannot happen. A key that exists only in the snapshot, and that the engine has since dropped, produces a delete of something already gone, which should do no harm.

All operations share one `pending` counter and one captureless callback that decrements it, then a single `waitFor` at the end. The callback does not call the matching `_finish` functions, so I should check whether per-call errors need to be collected or logged. `cookieSnapshot_` is still set to `now` at the end, as before.

Tests should cover four cases. A cookie the engine gains independently must survive a sync in which the application changes some other cookie. A cookie the application deletes must disappear from the engine, including when its value came from the snapshot. A cookie whose value the application changes must come out updated, not duplicated. A sync with no application-side changes must leave the engine's store as it was.